Some 8-bit XML text that happens to contain scattered zero bytes is taken for UTF-16 when it has no byte order mark. It then reads as garbage or fails to load. Such text should load as 8-bit, with its attributes and elements intact, whether the zero bytes sit near the start or further in.

Without a byte order mark, the loader has to guess between 8-bit and UTF-16 from the bytes themselves. Stray zero bytes in otherwise ordinary 8-bit text are probably enough to tip that guess towards UTF-16 today. The zero bytes can sit near the start or further in, beyond the first 129 code units' worth of bytes. The text must count as UTF-16 only when its zero bytes actually line up the way UTF-16 does. Zeros that do not pair up into zero code units should leave the decision at 8-bit. I still need to look at how the detector scans, and whether it looks at a fixed window or at the whole buffer.

The test builds that text by hand. It puts four zero bytes inside a short element right after the root tag. Then come 200 spaces, then an element holding four more zero bytes, then the closing root tag. It checks that there are eight zeros in total, so a mistake in the literal's length cannot go unnoticed. It then expects LoadFromString to succeed and Encoding() to report Ansi. It also expects the root's v attribute to read "1" and the later u element to be found. That last check shows the text after the zeros is parsed, not just the encoding label.